Deinterlacing can only be switched on or off as a whole, and the engine cannot tell when a source actually needs it. I want a `deinterlace_mode` setting taking "auto", "always" or "never". In auto, only interlaced input gets deinterlaced, and not when the output itself is coded interlaced. Any other value should be rejected. Deinterlaced pictures must keep their own times, and any pictures still held at the end of input must be delivered. Callers also need the first input picture's upright display size and aspect after opening, so they can plan the output.

The input side works this way today. When `ConfigureInputStreams` meets a video stream, it writes `FrameWidth`, `FrameHeight`, `FrameSizeFromInput` and `FrameAspectRatio` directly. It swaps the sides for a quarter turn and inverts the aspect to match. When no aspect can be found, it falls back to `SetAspectRatio` with the pixel size. Every video stream does this in turn, so the last video stream opened wins, not the first. None of this is kept anywhere a caller could read after opening. I want that logic in one place, `TakeInputPictureShape`. It will still set the frame options for each stream, and it will also fill a public `InputPicture` (width, height, aspect) only for the first stream that has pictures. The values are upright, with square pixels at display size, and stay zero while no opened input has pictures. It is written on the thread that sets the task up, so readers on that thread need no locking.

For delivery, `DeliverVideo` currently handles deinterlacing and the hooks once per picture, before any output sees it. One picture in means one picture out. A real deinterlacing filter breaks that assumption. It can hold pictures back, it can give out more than it takes in, and it has to be drained when input ends. So I am splitting the path. `DeinterlacerFor` finds or creates the stream's deinterlacer, built from the first picture that needs one, and returns null when pictures should pass through unchanged. `DeliverDeinterlaced` sends out every finished picture at its own time. `FlushDeinterlacer` drains what is left at end of input, and the decode loop calls it for video when the packet is null. `DeliverPicture` becomes the single step that takes one whole picture, turns it upright, runs the hooks, applies the start-time cut, and sends it to every output stream of that input at the input stream's Pts.

A picture the filter refuses should still be deinterlaced. For that case I fall back to the engine's line filter by setting `VideoState.LineDeinterlace` around that one `DeliverPicture` call. This is better than dropping the picture or passing it through interlaced.

The decision to create a deinterlacer depends on the mode and also on whether the outputs code interlaced themselves. That is why `OpenStreamCodecs` needs the output files: it has to see how the outputs are set up when it opens the codecs. `SetDeinterlaceMode` accepts exactly "auto", "always" or "never" and raises `FFMpegException` for anything else. The job builder writes the matching `deinterlace_mode=` line.

Audio timing changes at the same time. Frames now take their own time, and `AlignAudioStart` runs once per output, so I will update its comment to say so.

Tests should check the following:
- Each of the three mode strings is accepted, and an unknown string raises.
- `InputPicture` is zero for audio-only input.
- `InputPicture` follows the first video stream, not the last.
- A 90-degree rotated source reports swapped sides and the inverted aspect.
- A clip ending mid-pair still outputs its final deinterlaced pictures.
- "never" leaves interlaced pictures as they are.